Today a Flate-compressed content stream that is truncated or turns corrupt part-way decodes to nothing but an error, so a page from a cut-short file shows nothing at all. We want content streams to be read leniently. Such a page should still show whatever decoded cleanly before the damage, the same bytes a streaming decoder would already have written. Every other stream keeps the current strict behaviour, where any damage is an error. Exceeding the decoded-size cap is a limit, not damage, so it must still fail in both modes.

Right now `inflate` walks the blocks and returns `corrupt()` or a block's error as soon as anything goes wrong. The `Output` buffer already holds everything decoded up to that point, and the early return throws it away. The shared header now has a `Decoded` result that carries the bytes plus an optional damage error. It also has a shared `too_large()`, and a `strictly` adapter that turns damage back into an error. The LZW, RunLength, ASCII85 and ASCIIHex decoders have moved to this shape, so Flate is the one left.

I'll rename the body to `inflate_partial` returning `Result<Decoded>`, and keep `inflate` as a one-line `strictly(inflate_partial(data))` so strict callers see the same result as before. To avoid repeating the resize-and-wrap logic at every exit, I'll add a small `stopped` lambda. It resizes `out.bytes` to `out.used` and pairs the bytes with the error. There is one exception: if the error equals `too_large()`, it returns it as a plain error. Passing the cap is a bound, and a lenient reader must fail on it too. I'll drop the local `too_large` definition in favour of the shared one, which needs the new include. The lambda compares errors with `==`. I should check that `Error` really supports that comparison and that it compares message text as well as kind. Otherwise a corrupt-data error with the same `BadStream` kind would be mistaken for the cap.

The stored block needs real work. Today, when fewer than `len` bytes remain, it returns corrupt before copying anything, so a truncated stored block contributes nothing. A streaming decoder would have emitted the bytes that were present. So I'll copy `min(len, in.size - in.pos)`, check the cap against that smaller amount, advance, and only then report corrupt if the block came up short. The 4-byte header check still fails outright, since nothing of the block is usable there. Huffman blocks presumably already append to `out` as they go, so their partial output is kept once the error path stops discarding it. That is worth a glance in `fixed_block` and `dynamic_block` to be sure nothing is written past what was actually decoded.

Edge cases: the first 3-bit header can be missing entirely, which gives empty bytes plus damage. A reserved block type 3 gives the bytes so far plus damage. A stream that runs out after a non-final block gets caught by `need(3)` on the next header. A clean stream still ends at the final block with no damage.

Tests should pin down several things. Strict `inflate` still errors on truncated input. `inflate_partial` on a stream cut mid-way returns exactly the prefix the full decode produced, with damage set. A truncated stored block yields the bytes that are present. A stream that passes the cap yields an error, not `Decoded`, from the partial call. Beyond that, whatever routes content streams to the partial decoders still needs to call `inflate_partial`, and I'll need to find that call site.